Road tests cannot wait for the end of a deal, when the table's money fly-text shows up and flies across the screen. Today the test only settles after the fact, so nobody checks the layout while that text is in the air. The test needs a way to wait until the money flies, check the layout at that moment, fail clearly if nothing flies, and then settle as usual.

Today `ProgramRoadTest::settle()` checks that windows are laid out, that the window frame comes through as a full redraw, and that turn actions are expected. Nothing catches the short window in which a deal's money fly-text is visible. The layout checker now judges a fly-text along the rest of its way, so a road test has to stop while that label is showing and run `expectWindowsLaidOut` right then. I'll use the existing `pump` with a predicate. The predicate walks every window from `ui::Application::shared().windows()` and recurses through subviews, looking for an unhidden view whose identifier is `TableDecorations::kFlyTextIdentifier`. A hidden parent cuts off its whole subtree, because its children can't be seen either.

The result of `pump` tells me whether anything flew. If it did, I check the layout under the label "the money flying". If it didn't, I report a non-fatal `ADD_FAILURE` naming the missing fly, so the test still goes on to `settle()` and the later checks keep running. Scenario tests that end a deal should probably call this new step where they now call `settle`, and that still needs a look. I'll include `<algorithm>` and the decorations header.